Reading the `power_sums` and `matrix` properties on a rainflow counter in Python sometimes hands back arrays whose data is not owned by the returned object. This can leave them dangling or aliased once the temporary is gone. Each access should return a fresh array that Python fully owns.

The `power_sums` and `matrix` read-only properties are lambdas that build a fresh `Array<double>` through `copy_to_array` and return it by value inside a `std::optional`. Because they are bound with `def_prop_ro` and no explicit return value policy, nanobind probably applies the default property policy, which is meant for references into the owning object, not for freshly built temporaries. For a by-value `std::optional<Array<double>>`, the array wrapper may then end up tied to storage that disappears once the lambda returns, instead of taking over the buffer.

I'll pass `nb::rv_policy::move` on both properties so the temporary's contents move into the Python object and the caller owns them. The empty-options cases still return `std::nullopt`, so `None` keeps working. A test should read each property, drop the counter, and check the values are still intact. It should also check that two reads give independent arrays. I still need to look at other bindings returning `copy_to_array` results to see if they need the same policy.